The menu code keeps two private copies of the same small helpers. Both the menu system and the menu script have their own "find an object by name" lookup, their own routine that sets the alpha of an object's sprite tint and text colour, and their own routine that shows or hides a named decoration's sprite. The copies already differ in name and form. A fix to one, such as changing how hidden text is treated, can silently miss the other. I want one shared definition of each helper, used by both files, so that opening, closing and showing menus behaves the same everywhere. Behaviour should not change.

Today the menu system file defines `FindObject`, `SetObjectAlpha` and `SetSpriteAlpha` for its own use. `FindObject` asks `gGameObjectFactory->GetObjectByName` for the object and returns null when there is no factory. `SetObjectAlpha` does nothing for a null object. Otherwise it writes `tint.w` on the sprite renderer when there is one, and writes the alpha into a copy of the text renderer's tint and sets it back when there is a text renderer. `SetSpriteAlpha` looks up the name and touches only the sprite. The menu script file has its own `FindObject`, a `SetAlpha` that carries the same comment, and its own `SetSpriteAlpha`, all inside an anonymous namespace. So the settings labels, `PushMenu`, `PopMenu`, `ShowConfirmation` and `BuildMenu` on one side, and `Activate`, `Deactivate` and `AddButton` on the other, run what is meant to be the same logic from two places.

The problem is duplication, not a defect I can point to. Keeping both copies means every future change has to be made twice. The two alpha helpers already have different names for the same job, which hides the fact that they are copies.

I'll keep a single set in the menu script file, take it out of the anonymous namespace, and declare it in the `MenuScript` header, after the class. `RunAction` and the other local helpers stay private. That means moving the namespace's closing brace so that only those helpers stay inside it, and the shared functions fall outside.

The lookup gets the more specific name `FindMenuObject`. A free function called `FindObject` with external linkage is a generic name. It could clash with another `FindObject` elsewhere in the project, and it would not tell a reader that menus rely on finding their objects by name. For the alpha helper I keep the menu system's name, `SetObjectAlpha`, because it says what the function acts on. I rename the script file's `SetAlpha` calls to match. The header comments carry over the null contract: null does nothing for `SetObjectAlpha`, and the lookup returns null when nothing is found.

In the menu system file I delete the three local definitions and switch every `FindObject` call to `FindMenuObject`. `FindTagged` stays as it is, because it filters by tag and is not part of the shared set. The menu system calls `GetMenuScript` and uses `MenuScript`, so it probably already includes that header, but I still need to check. After the edit I search both files for any leftover `FindObject` or `SetAlpha` to confirm nothing still points at a removed name. I also check that no other file defined its own `FindMenuObject`, `SetObjectAlpha` or `SetSpriteAlpha` with external linkage, since that would now cause a duplicate-symbol link error.

Behaviour should stay identical, so tests should pin down the existing edge cases:
- With no factory, the lookup returns null and `PushMenu` refuses a non-dialog name that no object carries.
- `SetObjectAlpha(nullptr, …)` is a no-op.
- An object with only a text renderer still gets its text alpha changed.
- `SetSpriteAlpha` leaves text untouched.
- Pushing a menu makes it fully opaque, and popping hides it.
- Opening settings still relabels the full-screen, music and sfx buttons.
- Showing and hiding the controls menu still toggles the controls picture.